The shop tests each repeat the same opening by hand: build a client against the platform simulator, create the owner-only user folder, write 中通快递 into the carrier file, start a shop session and open a named order store. The three-shop waybill test also spells out the whole demo waybill setup (app key, secret, ZTO session, branch, sender address, printer). That copying makes the tests long and lets them drift from each other and from the demo waybill values used elsewhere. I want one shared "seller at the desk" setup and the shared demo waybill config reused, with test behaviour unchanged.

Today three tests in ShopsTest open the same way. Each constructs a Client from the PlatformSim, wraps MakeOwnerOnlyFolder on the user folder in QVERIFY, constructs a ShopSession from the client's run_dir, endpoints, http, tokens, user and clock, and assigns stores_.Open with a test-specific name. The two-shop and three-shop tests also write 中通快递 with id 3 into CarrierIni; the history test does not. The three-shop test then builds an EwaybillConfig field by field: demo app key and secret, a shared ZTO carrier with a demo session, branch 571001, a 浙江省/杭州市/滨江区 address and the OA-PDF printer, copies it into a second carrier for seller3 with its own session and branch 579001, and sets carriers to both.

I plan a small struct in the anonymous namespace, SellerAtDesk, that holds the Client and the ShopSession as members, so the session's constructor arguments come from the client in the same object. Its constructor makes the owner-only folder, writes the carrier INI and opens the store by name. Each test then binds Client& and ShopSession& references to the members, and the rest of its body reads as before. I prefer members to a helper that returns a session, because ShopSession is built from the client's members and probably keeps references to them. The client has to live exactly as long as the session, and one object owning both guarantees that. Declaration order matters, since the client must be built first, so client comes before session in the struct.

For the waybill config I take the shared carrier from EwaybillShop::Config() rather than restating the demo values. That header needs including, and I still need to check that it returns exactly one ZTO carrier first, with the same app key, session, branch and address the test relied on. The test copies carriers[0], overrides shop, session and branch for seller3, and appends it, so the order stays shared first, own second.

There are edge cases I am accepting and ones I must check. The history test now also gets the carrier INI written. That should be harmless, but I should confirm nothing in that test reads carrier mappings in a way that changes its results. MakeOwnerOnlyFolder's return value is no longer checked, since the constructor calls it without QVERIFY, so a failure would only surface later in the test.

In the three-shop test the order of steps also shifts. The session is now built, and the carrier INI written, before SeedRunDirectory runs and before waybill_gateway is pointed at the simulator. That is fine if ShopSession holds endpoints by reference and reads the gateway when it calls out. If it copies the endpoints at construction, the gateway override would be lost, so I need to look at the ShopSession constructor. I also need to check that SeedRunDirectory does not overwrite the carrier INI that was just written.

No new test is needed, because this only tidies existing setup. What has to stay pinned is what the tests already assert: each shop downloads and ships under its own token, the three-shop waybill run uses the shared and the shop-specific ZTO accounts, and the history test's order states come out as before. If any of those change after the refactor, one of the ordering or lifetime assumptions above is wrong.